When a stock movement is booked for an article that is kept on storage places and no place comes with it, the booking does not reliably land on one of the article's places. The article's own preferred place (the Lagerplatz column) is not taken into account. Such bookings should land on a place chosen by the same rule used elsewhere. If the rule cannot decide, the booking should stop, say so in German, and return the article's places so the user can choose. Otherwise the per-place figures drift away from the article's total.

Today ReadArticleFigures reads only the stock figure column and Mindestbestand. BookStockMovement then goes on to the per-place row handling with whatever `m.place` the caller passed. Nothing in this path looks at the article's preferred place or at its existing place rows before booking. So a movement without a place, for an article that does have places, does not get its place decided here. I want the place decided inside the booking itself, from the rows as they are stored in that transaction, and not from a list the caller read earlier that may be stale.

To do that, the article read also fetches Lagerplatz into `preferredPlace`. I also add a small local helper, LandOnPlace. It reads the article's places with stock::ReadArticlePlaces, and if that read fails it fails with StockStep::PlaceRead. It then applies PlaceOfMovement to the given place, the stored names, the preferred place, and the caller's createMissingPlace and mayAskForPlace flags. I deliberately reuse that one rule rather than writing a second fallback here, such as "first row" or "preferred if present", because that would make two places in the code decide the same thing differently. When the rule says to ask, the booking returns with failedStep PlaceNeeded, the place names in `result.places`, and a German message naming the article. When the rule picks a place, I rewrite it to the spelling the article stores, matching with SameKey. A non-empty chosen place must also be created if it has no row yet, so I set createMissingPlace. `before.firstPlace` carries the rule's firstPlace on to the rest of the booking.

The helper only runs under these conditions: the movement actually moves stock (MovesStock), the caller has not already set the places (placesSetByCaller), and the article keeps stock, meaning its minimum is not NoStockKeeping. Articles without stock keeping and movements that only touch reserved or ordered figures should stay untouched. An empty chosen place is left empty and does not force a row to be created.

Tests should cover several cases. A booking without a place lands on the preferred place, stored with the article's spelling even when the input differs in case. A booking where the rule cannot decide and asking is allowed fails with PlaceNeeded, lists the places, and changes nothing. Articles with "kein Bestand" and caller-set places are booked exactly as before.